The profiler's output forces extra work. Today --profile writes only a top list, ordered by self instructions, plus folded stacks, so a flame graph needs an outside tool. Total instructions appear only as a column in that same list, so callers like main and the game loop are hard to spot. I want the profile to include a ready-made flame graph and a second list ordered by total instructions. Passing a path ending in .svg should name the flame graph, with the text and folded files placed beside it.

Right now Profiler::text prints instructions per task, then a single function list sorted by self instructions with total as a second column. Profiler::folded builds its "task;outer;...;inner count" lines straight from stacks_. write(path) produces two files, path and path.folded. To draw a flame graph I need the same stacks that folded() walks, so I'll move that walk into a private namedStacks() that returns name vectors keyed to counts, with the task label first and the innermost function last. folded() joins those vectors with semicolons, and svg(title) passes them to a FlameGraph. That way the two outputs cannot disagree on names or on how stacks merge. In text, I'll print the self-ordered list first, then stable_sort by total and print it again. The stable sort keeps ties in self order.

I'll put the naming rule in ProfileFiles::at so the CLI and any tests can ask where files go. A plain PATH gives PATH, PATH.folded and PATH.svg. A PATH ending in .svg gives NAME.txt, NAME.folded and the svg itself. A path that is exactly ".svg" should count as plain, which is why the length check is strictly greater. write now takes a title and has to be updated at its callers, and the --profile help text needs to change too. Tests should cover both naming cases, the bare ".svg" case, and that the folded output and the svg come from the same stacks.